When saving settings or keeping a backup copy fails at its first step (reading the file to be changed or copied), the user is told the file could not be read, or that it "does not exist" or "is too large", as if they had asked to open it. They were saving. These messages should describe a failed write, so the error matches what the user was doing.

Today readWholeFile reports every failure as a read. A missing file gives noSuchFileError's "does not exist" message. Too large and not regular give their own plain messages. Any other errno goes through readError. copyFileAtomically and SettingsFile::updateOnWorker both start by reading, so a write that fails early gets a read's wording. writeFileAtomically also returns the read-style notRegularFileError, and it turns an ENOENT from rename into noSuchFileError. I want the error code to stay the same, because callers branch on kNoSuchFile. SettingsFile, for one, treats it as an empty object. So only the words should change. I'll pass a read-or-write task into the error builders and into readWholeFile. The task defaults to read, so other callers keep today's text.

For a write, noSuchFileError keeps kNoSuchFile but borrows writeError's ENOENT message. In writeFileAtomically, an ENOENT from rename should just go through failure like other errnos, though what failure returns still needs a look. SettingsFile gets a readFor helper so that read() stays a read. Tests should pin down that kNoSuchFile survives with write wording, and that plain reads are unchanged.